A running program can open, read, replace, rename or delete the SQLite database file, or its -wal and -shm companions, through the runtime's ordinary file statements while the database is open. Closing any descriptor the runtime opened on those files drops the engine's locks for the whole process, so other connections lose their protection and the ledger can be damaged. While an SQLite database is open, every file statement that would touch one of its files should fail with runtime error 70 and leave the file untouched. Once the last session on that file closes, the files should be usable again.

Right now the file primitives (OpenForWrite, ReadWholeFile, ReplaceFile, RenameFile, DeleteFile and TextFile::Open for input) take any path and go straight to open, mkstemp-and-rename, lstat-and-rename or unlink. None of them knows that the SQLite driver has the same file open. That matters because SQLite's locks are POSIX record locks, which belong to the process. If the runtime opens the database file and then closes that descriptor, the process loses every lock SQLite holds on it. Replacing, renaming or deleting the file under an open connection causes trouble in other ways.

The fix is to put the knowledge in one place. The SQLite driver takes a DatabaseFileHold on its file when it opens and drops it on close. A companion RefuseHeldDatabaseFile check then runs at the top of each primitive, before any descriptor exists. The check is the first statement, ahead of lstat or open, so a refused call touches nothing and no descriptor is ever opened on a held file. I could instead check in each statement's interpreter code, but there are many callers and only a few primitives, so the primitives are the narrow point. AppendToFile probably reaches open through OpenForWrite, and so do TextFile's output modes, so they are probably covered without their own check. That still needs a look. RenameFile has to check both ends: moving the database away and moving something onto it are equally harmful.

Edge cases. The -wal and -shm companions must count as held along with the main file. Two sessions on the same file must keep it held until the last one closes, so the hold needs counting rather than a flag. Paths probably need normalising so that another spelling of the same file is still caught. A MariaDB connection holds nothing, because its files belong to the server. The header comment should say these primitives raise 70 for a held file, and the SQLite driver's comment should explain why.

The test opens a second SQLite session and checks that the file, -wal and -shm are all held. It closes the first session and checks the file is still held, then closes the second and checks that neither the file nor -wal is held any longer. It skips MariaDB.